When the application's resource file lacks a sound, picture or help text, or one of them has a length running past the data area, the game silently goes without it. The player never learns why. Each unusable resource should be named once, at first use, and the game should play on.

Today ResourceFile::read on an opened file reads and checks a resource's length word only when that resource is read. A damaged length therefore shows up only when its sound or picture is first wanted, perhaps late in a game, and even then nothing reports it. I want a cheap query, readable, that says whether a listed resource can be served. It should read just the length word, not the data. I'll pull the length logic out of read into a shared helper so the two can't drift apart. For a parsed file, parse() has already checked every length, so the helper just decodes the stored word. The assets layer can then check every table entry against each new fork once and report the failures.

The test in this file should pin down four things. The damaged picture is not readable but is still contained. Every other entry is readable. An unlisted id is not readable. A parsed file should report everything it lists as readable and still refuse an unlisted id.